Two test files each carry their own private copies of the same small helpers for reading a whole file into a string and for writing a string out as a whole file. The copies are identical apart from a parameter name. That duplication invites drift, since a fix to one copy will not reach the other, and every new test that needs the same thing would add a third copy. The wanted outcome is a single shared implementation in the test support code that both tests use. Test behaviour and expectations must not change.

Today the global save test and the game-run test each define their own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path as a binary ifstream and streams rdbuf into a stringstream, returning its contents. WriteAll opens a binary ofstream with truncation and writes the string. The two files contain the same bodies. The only difference is that one names the parameter text and the other bytes. The save tests depend on exact byte content, for example the CRLF-terminated thirteen-line layout, so binary mode matters and must be kept.

Nothing here is a behaviour bug; the need is to deduplicate. The test support code already has a harness namespace with shared utilities such as MakeTempFolder, and both test files can include its header. That is the natural home, so I'm not creating a new helper file or a header-only inline version. Keeping the definitions in the harness source file also keeps fstream and sstream out of the header.

I'll declare ReadWholeFile and WriteWholeFile in the harness header and name them more descriptively than ReadAll and WriteAll. Once they sit in a shared namespace, the call sites read as harness::ReadWholeFile and state exactly what they do. Their bodies are copied verbatim, so the semantics stay the same. When the read path cannot be opened, the current code still streams the failed stream's rdbuf into the stringstream. The header comment will say the result is "" for an unreadable file, because the tests rely on that. One example is the write-failure test, where the target may be replaced by a folder. In that test the comparison still expects the previous content, and reading a directory through ifstream on the platforms in use probably yields an empty result. I'll keep that contract written down next to the declaration.

The harness source needs `<fstream>` and `<sstream>` included. Both test files drop their local definitions and include "support/harness.h". I should check whether either file still uses `<fstream>` or `<sstream>` for anything else. If not, those includes can be dropped too, but that is optional. In the game-run test, MakeDirs stays local because it is unrelated. Every call site switches mechanically: the volume-rule loop, the CRLF write check, the fork test that kills the writer before the rename, the test where a folder blocks the temporary path, the fixture setup that writes the fonts and the wav, and the assertions on the first-run and stored volumes. Other tests in the tree may have their own copies of the same helpers. Those are worth a look, though I won't touch them blindly.

One subtle point concerns the forked child in the writer-killed test. It uses the library's write path, not these helpers, so moving the helpers does not affect fork behaviour. Linking also needs a check. Both test binaries must link the harness library; neither test file includes the harness header today, so neither plainly does. If one does not, its build target needs the dependency.

No new test is strictly required, because the existing tests exercise both helpers heavily. If they still pass with identical expected strings, the refactor preserved behaviour. If I add anything, it would be a small harness test covering a round-trip of bytes that include CR, LF and NUL, a missing path returning "", and truncation when a shorter string overwrites a longer file.